The test suite has grown overlapping tests. Several cases check what other tests already check, and some go through costly steps, such as saving and reopening a document to read cell shading, just to confirm one detail. This makes runs slower and makes it harder to see what each test is for. I want the duplicated coverage trimmed so each behaviour is checked in one clear place, without losing any check that only one test makes. Test names and comments should match what each test still checks.

In the schedule tests, `CleanScheduleRecordsItsTotal` parses a clean `WorkPlan` in English and Russian. It expects no errors, no warnings and no marked cells, a `ScheduleTotalDays` of 220, and the "Validating tech schedule...\r\nTechnical schedule parsed.\r\n" log text. `FindingsInRowOrderAndShadedInTheCopy` first checks the findings and marked cells for unreadable rows 5 and 9 and the quarter-3 totals row. It then calls `SaveCopyAndClose` and reads the fills back: FF0000 for red, 008000 for green, and empty for the unmarked cell (12,5). That second half is the costly part. It tests how marks turn into shading, which is a reporting concern rather than a schedule-parsing one.

My plan is to drop the clean-schedule test and the saved-copy half of the findings test. The findings order, the marked-cell list and the -1 total stay, so the test still pins what the schedule parser decides. Its name and comment should lose "shaded in the copy". Before removing anything I still need to check that the 220 total, the clean-run log line and the red/green fills are each asserted somewhere else. If one of them is not, I keep the smallest assertion that covers it instead of deleting it. The reporting tests already shade a cell yellow, which suggests shading is exercised there. Whether red and green are covered needs a look.

The same pruning applies in the other test files. Clean-plan and no-Part-I structure cases, a reporting code or two, and engine cell-text cases get reduced. Where a check is unique, such as `NextTextLine` passing over a trailing table, I fold it into an existing test rather than lose it. Afterwards the suite should still fail on any regression that the removed tests alone would have caught.